The scroll-step benchmark with drawings places both points of every drawing independently at random among the last 3,000 bars. That makes most trend lines stretch across hundreds or thousands of bars, which is not how people draw. The measured cost of a step is therefore skewed toward long lines that cross most of the view. The benchmark should place drawings as people actually draw them: each one spanning a short, bounded run of bars near its start. Then the timing reflects real scrolling and can guide work on drawing performance.

In BM_ScrollStepWithDrawings65535At1920x1080, each of the 50 drawings gets its points from the same uniform distribution over bars count − 3000 to count − 1. Each point gets a bar from the timeline through PointAt and takes that bar's close as its price. Because the two ends are drawn independently, a typical trend line spans around a thousand bars. It then cuts across nearly any window the scroll passes through. The drawing painter is being reworked to clip segments to the price pane itself and to cache label text. A benchmark dominated by such long diagonals would not measure the case that matters.

I keep the first point drawn from the existing bar distribution and add a second distribution, span, from 5 to 150 bars. The second end is the first plus a span, capped with std::min at count − 1 so it never passes the last bar. That cap needs <algorithm>. I then fill the two entries of drawing.points from those two ends in a small loop and take each price from its bar's close as before. I could have kept the per-point loop and just narrowed it, but an explicit pair of ends is clearer. It assumes every kind MakeDrawing returns has at least two points. The old loop walked whatever points there were, so that assumption is worth checking for horizontal, vertical and text drawings. The random seed stays 29 and the kinds and extendRight rule are unchanged. Only the geometry moves, so runs stay comparable with each other.

The comment above the benchmark should say that each drawing spans 5 to 150 bars. What the benchmark should pin down is the cost of drawings in view alone. Arg 0 versus Arg 1 should then show the painting cost of realistic short lines plus the few extended ones.